The window tests check that the world view moves and zooms the drawing, but nothing checks its angle. Every existing view case passes an angle of 0, so a renderer could turn the drawing the wrong way, about the wrong point, or not at all, and no test would notice. I want a test, run against both the 2D and the OpenGL renderer, that pins the turn direction (counter-clockwise on screen) and the pivot (the top-left corner). The renderer-naming code used to label these runs should also be shared with the other test files instead of being copied into each.

Today the WindowKinds suite runs each test once per renderer. The instantiation lists kit::renderer_2d and kit::renderer_opengl by hand, and a local kind_name gives "OpenGL" for the OpenGL kind and "2D" for anything else. That same helper builds the failure labels in WorldViewMovesAndZoomsTheDrawing. That test calls set_view with several translations and zooms, fills a small rect through a blank picture, and reads pixels back. In every case the third argument, the angle, is 0. So the rotation part of the view transform has no test, and the two back ends could disagree on it without anyone knowing.

I'll add a WorldViewTurnsTheDrawingCounterClockwise test on the same pattern. It opens a 64 by 48 window, sets a view, fills a rect, and compares exact pixels with tolerance 0. The first case is a quarter turn. Turning 90 degrees about the top-left corner sends (x, y) to (y, -x). In screen coordinates, where y points down, that moves the positive x axis straight up, which is counter-clockwise as the user sees it. Without a shift the result would land above the window, so the view also moves it down by 40. An 8 by 4 rect then covers columns 0 to 3 and rows 32 to 39. I check both corners inside that area, one pixel just past the side at column 4, and one just past the end at row 31. A view that turned clockwise would put the rect in a different place and fail those checks, so would one that pivoted somewhere else.

The second case is an eighth turn with a translation of (20, 20). It turns an 8 by 8 square into a diamond. The square's middle lands near (25.66, 20) and its top corner near (25.66, 14.34). With tolerance 0, I must not sample pixels on a slanted edge, because the 2D path and the OpenGL path may fill edge pixels under different rules. So I pick pixels well inside the diamond, at (25, 20) and (25, 16), and well outside it, at (25, 12) above the top corner and (31, 25) outside a side. Together these show the turn is 45 degrees and not some other angle, while not depending on how each back end fills the diagonal edges.

Before that test, set_view gets the same final flag as the existing one. One blank picture fills both rects, as in the move-and-zoom test, so the two tests read alike.

For the naming, I'll move the renderer list, the display name and the test-name generator into a shared support header under a test_support namespace. The instantiation then uses ValuesIn over the shared list, and the label in the move-and-zoom test uses the shared name. Other parameterised suites can probably include the same header rather than keep their own copy. I should keep the generated names the same as today's "OpenGL" and "2D", so existing test filters and reports don't change. I also need to check that the shared name gives a valid gtest parameter name for each kind.

The Window suite's refusal test for an unknown kind is separate and stays as it is.